The emulated calculator disk can only fail in a few fixed ways today. It reports errno-style codes and never the code a real system would give. The tests therefore cannot check how the updater reacts to a specific open, write or flush error, such as a sharing violation or a device that is gone. The emulator also cannot act like a disk that the system has mounted a file system on, where writes are refused until the volume is locked and dismounted, or where that lock itself fails. I want the fault list to cover these refusals, each returning exactly the code the fault names, so the updater's handling of them can be tested.

Right now every failure in the calculator's handle operations writes a plain errno into an int: open gives ENODEV or EACCES (when unopenable is set), admitLocked gives ENODEV or ENXIO, read and write give EINVAL for partial sectors, a refused write gives EIO, and failed page storage gives ENOMEM. flush can only fail on a dead handle. Nothing lets a fault pick the code, so the updater never sees something like 1167 or 32 the way it would on a real machine. Nothing models a mounted volume either.

I am moving the error out-parameter to std::uint32_t and treating it as the system's own code. Every built-in errno goes through platform::systemErrorFor, so callers always see one kind of code, and a code named by a fault is passed through unchanged. I prefer this to keeping errno and translating at the disk system layer, because a fault like openError = 1167 has no errno equivalent and would lose its meaning in a round trip. The new fault fields are openError, writeError, flushError and lockError. For open, unopenable and a nonzero openError both lead to "refused open", and openError decides the code when it is set. For writes, writeError behaves like failWrites but is not counted down, so it refuses every data write while it stays set. flush now traces "refused flush" and returns flushError. The header comment has to list all of this, along with the new trace lines.

For the mounted volume, the faults name a volume and a file system. A write from the disk's handle is refused with EACCES and traced "(volume mounted)" unless the file system is RAW or the volume is held. I run this check before the command-block check, because a mounted file system blocks every write on the handle, command sectors included. holdVolume is the lock and dismount step: it does nothing and succeeds for a RAW volume, no volume, or one already held. If lockError is set it traces "refused lock volume V" and returns that code. Otherwise it traces "locked" and then "dismounted" and sets volumeHeld_. releaseVolume clears the hold and traces "released", but only if the volume was held, so calling it twice adds no extra trace line. mountedVolume reports the name and file system while the calculator is present.

An unplug has to clear volumeHeld_. A replugged disk gets mounted again by the system, so the old hold means nothing. volumeHeld_ is mutable because unplugLocked is const. holdVolume on an unplugged calculator fails with ENODEV. Refreshing presence first means a due replug is noticed before it decides.

Other work follows from this. The disk system's handles need to take the new uint32_t codes and surface them through platform::lastError, and listing and holding volumes needs to call these methods. Probably the handles are the only callers, but I should check for others. The settings parser needs to read the new faults, which includes symbolic names through namedSystemError. The test's fault description should print the new fields.

The test should check that an open refused by openError returns exactly that code, and that a handle opened earlier keeps working. A write should return writeError while command blocks still go through, and flush should return flushError. The trace should read "refused open", "refused write 0 512", then the progress line, then "refused flush". For a FAT volume, the test should check that it is listed, that a write is refused with systemErrorFor(EACCES), that a write succeeds while the hold lasts, and that writes are refused again after release, with lock, dismount and release all in the trace. It should also check that a lockError makes the hold fail and reports which volume refused.